Rounding a search result's power and current to two decimals is done today by formatting each value as the text "0.00" and parsing it back, on every result. That costs time, and it quietly depends on the decimal separator that happens to be active. The wanted behaviour: the same numbers the "0.00" text would read back as, for either separator, with halves decided on the decimal digits. A value that is not a number still gives 0.

Right now zweiStellen returns 0 for a non-finite value. Otherwise it fetches the current numberSeparators(), formats the value with "0.00", and parses the text back, falling back to 0 if parsing fails. The answer is correct by definition, but it builds and parses a string for each power and current. It also ties the result to the global separator. I want to compute the value directly, with roundShown(wert, 2) from the number formatting code. It should round halves away from zero, decided on the shortest decimal form, so 2.675 goes to 2.68 and not to the binary-nearest 2.67. A plain std::round(wert*100)/100 would get such cases wrong, which is why I am not using it. The non-finite guard stays. The header comment should stop promising a round trip and describe the rounding itself.

The test has to pin the new function to the old definition. I will take fixed hard cases (0.125, 2.675, 1.005, -0.005, -0.004, both signed zeros, and a large 1e9 + 0.125) plus 2000 seeded random values in ±200. For each one, under both the English and the German separators, zweiStellen must equal what parseFloat(formatFloat("0.00", …)) yields. I will also assert three things outright: 2.675 gives 2.68, -0.004 does not come back as negative zero, and NaN gives 0. I still need to check that roundShown strips the sign from a zero result the way parsing "0.00" text does.